When a photo whose file stores its pixels sideways, with an EXIF orientation tag, is enhanced or exported, every output format gets the same treatment: the pixels are turned back to the stored layout and the opened file's orientation is written with them. That works for JPEG and TIFF, whose readers honour the tag. PNG, BMP, GIF, WebP and JPEG 2000 results, though, open sideways in common viewers, including the desktop's own image loader. Results in those formats should hold upright pixels and, wherever metadata is kept, say orientation 1. Then every result looks right in any reader.

Today writeLikeOpened takes the upright picture and always rotates it back with ImageOrientation::RotateWithEXIF using the opened file's kOrientation. It then writes that raster with exportProperties built from the opened properties. That is correct only where readers apply the tag. For a PNG the desktop loader ignores the tag, BMP and GIF have no place for one, and WebP and JPEG 2000 readers skip EXIF. In all of those the pixels come out in stored orientation and the picture looks turned.

I want each written format to say whether it keeps orientation, so I am adding a keepsOrientation flag to WrittenFormat. It is true for JPEG and TIFF and false by default. writeLikeOpened looks the format up with writtenFormatOfType and returns false if there is none. For formats without the flag it writes the upright pixels as they are. I considered stripping orientation from the properties instead. But the opened metadata may hold orientation in several places: the top-level kOrientation, the TIFF dictionary's Orientation, and XMP's tiff.Orientation. A leftover 6 in any of those would make an orientation-aware reader turn the picture again. So a small uprightProperties helper sets each of those to 1, and only where it already exists, so I add no metadata that was not there. Orientation stays in the file as 1, not missing, which matches what readers assume anyway.

JPEG and TIFF keep the current path: rotate back and tag with the opened orientation. For a file opened with orientation 1, both paths give the same pixels. The declaration's comment in the header has to describe the split. Each format entry probably needs a look to set the flag correctly.

The test uses a sideways photo with orientation 6, 48 wide and 64 tall upright, and runs the CLI enhance command into jpg, tif, png, bmp, gif and webp. It checks the stored size without applying orientation. OpenCV turns TIFFs by their tag and reads no GIF, so the test reads TIFF dimensions with libtiff and GIF dimensions from the header bytes; the rest use imread with IMREAD_IGNORE_ORIENTATION. It expects 64×48 for jpg and tif, 48×64 for the others. Through Exiv2 it expects orientation 6 for jpg and tif and 1 elsewhere, counting an absent tag as 1.